Playing a sound file through the wave-audio facility stalls the caller. Before anything sounds, the whole file is decoded on the calling thread, so a long or unusual file holds up the window. Sound should instead start almost at once and keep decoding while it plays. Stopping a sound, or starting another, must end any decoding still running for the old one. Shutting the audio object down must wait until all such decoding work has finished, so nothing outlives the mixer it feeds.

Today `Facility::play` stops its voice and calls `SoundFile::decode(path)`, which decodes the entire file synchronously. If the resulting clip has zero frames it returns false. Otherwise it starts the voice at `m_mixer.nextFrame()`. All of that decoding happens on whatever thread called `play`, which is the source of the stall. The device class has the same problem in `open()`, and the sound file code is being split so that only the header is read up front and frames are appended as they are decoded. So I am moving the facility onto the same model the device uses.

In `play` I open a `SoundFile::Decoder` and treat a null decoder as failure, where before an empty clip was the failure. Then I make a fresh shared `Clip`, keep it in `m_clip`, and hand a task to a `QThreadPool` that calls `decodeInto` on the clip. Its progress callback is `mixer->clipGrew()`. The voice starts right away on that growing clip, with no cue (`std::nullopt`) in place of the old `nextFrame()` placement.

The lambda captures the decoder and the clip by shared_ptr, so they outlive the facility if needed. It captures the mixer only as a raw pointer, so the pool must drain before the mixer goes away. That is why `~PulseWaveAudio` resets `m_sound` first, which cancels the current clip, and then calls `m_decoders.waitForDone()`. I still need to check that the pool member is declared so it outlives `m_mixer`'s use. I cap the pool at two threads.

The pool is owned by `PulseWaveAudio` and passed by reference to both the facility and `createDevice()`. Cancellation goes into a private `cancel()` helper. It is called from `play`, `stop` and the destructor, and it tells the old clip to stop so a superseded decode ends at its next step instead of running to the end of the file.

Tests should check:
- `play` returns promptly on a long file.
- Replaying or stopping cancels the previous decode.
- An unreadable path still makes `play` return false.
- Destruction with a decode in flight neither crashes nor hangs.